Several test files no longer match the project's formatter. The table-driven cases in the UTF-8 and percent-decoding tests have trailing comments aligned to columns that the formatter would not choose. They also join adjacent string literals on one line where the formatter splits them. The same kind of drift shows up elsewhere: over-long lines, using-declarations and includes out of sorted order. Any formatting check or local reformat therefore produces noise that buries real edits. I want these tests to be exactly what the formatter outputs, with no change in behaviour.

The UTF-8 test holds a table of cases: input, whether it is valid, and the repaired output. Each row can carry a trailing comment such as "the two-byte range's ends" or "a noncharacter is still text". Those comments sit at hand-picked columns. The U+10000/U+10FFFF row is longer than the rows around it, so its comment starts further right than the others, and the block is ragged. The percent-decoding table has the opposite problem. Its short rows are padded out to a far column that the formatter would pull back in. The formatter aligns trailing comments across a run of consecutive commented lines. A plain uncommented row breaks that run, so the "%2F%2f" row and the "a%2" row each stand alone with a two-space gap. The three commented rows between them form one run aligned to each other.

The other issue is literal concatenation. The row with "a\xFF" "b\xFE" is written as two literals on one line. The split is needed: it stops the hex escape from swallowing the following character. The formatter, though, puts each piece of an adjacent-literal sequence on its own line. Because that breaks the brace initializer, the remaining fields ("false" and the expected string) go on their own line too. I keep the split exactly as it is. The content of the strings must not change, and joining them into one literal would change what the escape means.

I could hand-edit only the lines that look wrong. But that is how drift starts: comment columns nudged by eye. The point is that a formatting check should be quiet afterwards. So I take the formatter's output as it comes, even where it looks less tidy. The percent table's comments end up at uneven columns, but that is what the tool yields and what a check will expect.

The same pass touches other test files, and they need the same treatment. The installer-argument table has a stray-byte case with split literals. The bridge transport test has a lone-surrogate table and a using-declaration out of order. The SQL test has include lines out of order and a few lines longer than the column limit. All of these are reformatted without changing any token that matters. Sorting using-declarations and includes changes nothing as long as they do not depend on their order, and these probably do not.

No new test is needed because nothing about behaviour moves. What has to hold is that every case's bytes stay identical, especially the escaped sequences next to split literals. The suites should pass exactly as before, and running the formatter over the files again should produce no further changes.